Several action test files each carry their own copy of the same scaffolding: a helper that reads an action from page data (optionally cut short), a routine that runs the title's action queue and pumps messages, and a hand-written loop checking that every action reads, clones and compares correctly. The copies have already drifted apart. I want the object message action tests to use one shared version of that scaffolding. I also want two untested cases covered: pre-scrolling on content smaller than its panel, and a VISIT that was queued for a list entry and runs after that entry is gone.

The object message action tests define their own file-local Read, which builds an action with NewActionById, reads its parameters from a VZCBinaryStream over the params minus a cut, and returns null if either step fails. The fixture derives from OverviewFixture and has its own RunQueue. That routine calls RunActionQueue twice, and after each call it drains the thread's messages with PeekMessageA and DispatchMessageA. The table test loops over a local anonymous struct of cases. For each case it checks the type id, clones the action, checks that ActionsEqual holds by identity and not against the clone, reads the "other" action, and confirms that every truncation of the params fails. Only after that does it do the type-specific checks.

The menu action tests hold a near-identical Read, written as a static public member, and a RunQueue built on Pump. Their loop also checks that the clone is a distinct object, which this file's loop never did. So the copies differ in small ways, and each new action test file would add another one. I'm moving this file onto the shared actiontesting pieces. Read comes in through a using-declaration. The fixture becomes ActionFixture<OverviewFixture>, which should supply RunQueue, so the local one goes. The cases become a std::vector of actiontesting::ActionCase, handed to ExpectEachReadsClonesAndCompares along with the owner. I considered making the fixture itself expose Read, as the menu file did. A free function is better because the type-specific checks still call Read on their own, including with no owner, to get the unowned ShoutAt.

The per-type checks stay behind as a lambda that takes raw action, clone and other pointers. Its body keeps what it checked before. ShoutAt keeps its target 40 and "Heart", compares case-insensitively, and does not compare equal to an unowned copy. SendScopeMessage compares with its clone and not with its other. PreScroll, given a target of 12, equals its own copy and not the clone. OpenPage keeps page 2 in both the action and the clone. The calls just switch from .get() to the raw pointers. SetUp still calls OverviewFixture::SetUp directly and then resets the ObjectRegistry. I need to confirm that ActionFixture does nothing in SetUp that this would skip.

With the shared fixture in place I can add the first missing case, which is PreScroll over content smaller than its panel. Setting the scroll panel id to 2 selects the map's panel, which is 300 by 400 and holds only the 150 by 100 map at (10, 10). A precondition asserts that the panel's extent is narrower than 300. I scroll the panel to (5, 5), target object 20, and expect Perform to succeed with the origin at (0, 0). The centring first pulls back to the far edge, which lies before the origin, and then clamps to the origin. It must never go negative.

The second case is a VISIT queued for a list box entry. The entry can be destroyed before the queue runs. I build a VZCNavigationRecord from hand-written bytes: no name, two values, page 2, then the end marker. I set it as the visit's target and invoke it inside a scope, so the record is gone before RunQueue. The test needs navigation turned on and prints Log() if opening fails. After RunQueue, the first window should show page 2, which proves the queued action kept its own copy of the pages. An empty record must leave the target invalid, and Perform must still return true without changing the page.

The menu tests get the same treatment. Other action test files probably should too, and they still need a look.